When a large image sits on a tiled surface with a drawer, small plain fills over parts of it that are not drawn yet are expensive. Selection handles over a big selection, or erase areas, force every tile under them to be drawn at once, even when those tiles are off screen. Such fills, in copy or any other pen mode, should cost no drawing until the tile is actually needed. The tile should then look exactly as if it had been drawn first and filled afterwards. The stale tiles of a whole batch should also be drawn together, not a few at a time.

Today a stale tile is only ever plain background plus a flag. A fill that covers a whole tile already avoids drawing: it drops the tile to one colour and clears its flags. A partial fill, though, goes through tileForWrite, which probably draws the stale tile first. On the canvas side, FillRect and a clear-pen, solid-brush Rectangle both call prepare before rasterising, and prepare on the tiled surface ensures the area. So each handle drags its tiles through the drawer, one small area at a time. That is the cost I want to remove.

My plan is to remember the fill on the tile instead of drawing. Each stale tile gets an ordered list of rectangles, each clipped to the tile and carrying a colour and a pen mode. A new kMarks flag says the list is non-empty. When the tiles are drawn, I move their lists aside and run the drawer. After it returns, I apply the rectangles in order with detail::applyRop2, and the tile counts as written (flags 0). Order matters because modes such as copy and xor do not commute with each other. I also cannot fold the marks into the background: they have to go over the drawing. A copy fill that covers the whole tile makes earlier marks pointless, so it discards them.

I keep the marks per tile rather than in one surface-wide list. That keeps clipping and lookup local, and it lets makeStale, clear and setDrawer simply discard a tile's marks. The canvas reaches this through a virtual fillMode on PixelSurface that returns false by default, so other surfaces keep rasterising as before. When the fill is kept, the canvas still calls noteWritten on the clipped area. Rectangle's box is one pixel narrower and lower, which probably matches what the rasteriser fills for a clear-pen box. FillRect only prepares for non-solid brushes now, since fillRect handles stale tiles itself.

Several existing paths assume a stale tile holds nothing of value, and I have to revisit each one. In drawStale during recursion from inside the drawer, the tile stays background but its marks still get applied. In invalidateWritten, a marked stale tile just loses its marks and notifies the listener. In drawOver, a marked tile is a write the caller drew over, so I draw it with its marks first and then choose it. That way the new drawing lands over the marks as over any other write, and when written is set this applies to every marked tile. In redrawArea, stale tiles used to be skipped. Now a partly covered marked tile is drawn with its marks first, so marks outside the area survive, while a fully covered tile goes through makeStale and loses them.

Separately, a batch's prepare loop calls prepare once per figure. A prepareAreas override can collect the stale tiles of all areas, sort and deduplicate them, and hand them to drawStale in one call, so the drawing threads share the work. For that, the batch commands need left and right bounds as well as top and bottom.

Tests should check that a partial fill over a stale tile allocates no drawing. Once the tile is read, it should equal drawing then filling, for pmCopy and for a non-copy mode. Two xor fills should cancel. A whole-tile copy fill after a partial one should drop the marks. invalidateWritten should remove marks without drawing. redrawArea over part of a marked tile should keep the marks elsewhere. A drawer that reads its own stale tile should get background plus the marks.